Several window test suites each carry their own copy of the same helpers: one that looks up a named control and stops the test with the control's name if it is missing, and one that types Chinese text as key presses. These copies should be shared so they stay in step and new suites can reuse them.

Today TestBill, TestDiary, TestCurrency and TestSettlementWindows each define a `child` template. It calls `findChild` on the window and, when nothing matches, calls `qFatal` with the control's name. TestBill and TestDiary also each keep a local `typeText` in an anonymous namespace. That function sends ASCII characters with `QTest::keyClick` and other characters with `QTest::sendKeyEvent`, because `keyClicks` only handles ASCII. Since the copies do the same work, I'll move them into the shared test support header. `childOf` takes the window explicitly, so the settlement suite, which passes a window, can use it too, and `typeText` gets declared there. The header therefore needs `<QWidget>`.

I'll keep each suite's `child` as a one-line forwarder so call sites stay the same. The `const char*` variants convert with `fromLatin1` first. `typeText` is a regular function and not inline, so its body goes into the support source next to `FakePlatform`, and the two local copies are deleted. That source probably already includes QTest, but I need to check. Behaviour should stay the same, so the existing suites passing is the check.